Two statements in the Linux child-process runner are longer than the line width the rest of the file keeps to. One is the loop in CollectInBackground that fills the pollfd array, and the other is the initialiser of the two Stream entries in LinuxChildPrograms::RunAndWait. They should be wrapped so the file matches the project's formatting, with no change in behaviour.

This is formatting only. In CollectInBackground, the single-line for loop that builds each pollfd entry runs past the column limit. Each entry is the stream's descriptor when the stream is open and -1 otherwise, with POLLIN and 0. I move the assignment body onto its own indented line and keep it as a braceless single statement, so the loop still covers exactly the two watched entries. In RunAndWait, the streams array initialiser also overruns. I break it after the first element and align the second brace under the first. The first element is still output_fds[0] paired with outcome.output, and the second is an empty Descriptor paired with outcome.errors, which is filled in later from error_fds[0].

Nothing semantic changes, so no new test is needed. The existing tests for child output and error capture should still pass unchanged. If the project runs a formatter check, it should now accept these lines, and I'd run it to confirm.